The desktop window of the riridodori host stays fixed at the size it opens with. It also cannot show the application turned on its side. The platform's window now knows about device orientation and can be resized. The desktop host should let a person turn the device a quarter with Ctrl+Left and Ctrl+Right, and the window should take the application's new shape when the interface turns. The window should be resizable, with the application laying itself out for the new size, and the picture should never be stretched. Without this, landscape layouts and size changes cannot be tried by hand.

Today SdlWindow opens a fixed window with no flags and forwards key presses straight to keyOf and input.key. It makes one streaming texture the first time it draws, at the bitmap's size, and reuses that texture forever. That works while the application window never changes size. Now that platform::ui::Window has turnDevice and resize, the picture can change shape between frames. The old texture would then be the wrong size, and SDL_RenderCopy would stretch a portrait picture into a landscape texture or the reverse.

For input, I want Ctrl+Left and Ctrl+Right to turn the device before they reach the keyboard path. Otherwise a plain arrow key still needs to go to the edited field, so I check the modifier first and only fall back to keyOf when it is not a turn. The turn goes to the application's root window through turnDevice. Whether the interface follows is that window's decision: the deciding controller may refuse. So the host does not resize anything at that moment. Instead, each frame, before rendering, I compare the root's bounds with the size the desktop window last had, and call SDL_SetWindowSize when they differ. That way the desktop window follows only turns that actually happened.

Resizing goes the other way. I make the window SDL_WINDOW_RESIZABLE and listen for SDL_WINDOWEVENT_SIZE_CHANGED, which then calls root->resize with the new size. The two directions can feed each other: SDL_SetWindowSize itself produces a size-changed event, and a window manager may answer with a different size than asked. Both directions therefore share one remembered size, shown_, and each returns early when the new size equals it. The echo of my own SDL_SetWindowSize is dropped. A size the desktop picks instead is passed on as a real resize, so the application ends up laid out for what is actually on screen. shown_ starts from the size passed to open, which is why the constructor now takes it.

For the picture, I rebuild the texture whenever the bitmap's width or height differs from the texture's. I keep those dimensions in textureWidth_ and textureHeight_ rather than querying SDL each frame. If creating the texture fails, I return instead of updating a null texture. After each creation I call SDL_RenderSetLogicalSize with the texture's size. SDL then keeps the aspect ratio with letterbox bars during the brief moments when the window and picture disagree. It also maps mouse coordinates into picture coordinates, so the pointer points stay right without my own scaling. This beats scaling by hand in the event handlers.

I also set a minimum window size, kMinimumSide = 320 for both sides, because a tiny window would leave the screens no room for their status and tab bars. The window creation call is reflowed only to add the flag.

Other pieces are already being handled elsewhere: a rotate script step, the --orientation option for headless runs, and the header comment describing the new keys. For tests, the script parsing of rotate is covered. The SDL path is hard to unit-test. I should at least check by hand that Ctrl+arrow turns a screen that supports landscape, leaves one that does not, that dragging the window edge relayouts without a resize loop, and that the picture never stretches.